The registry updater carries its own private copies of two general helpers. One compares names case-insensitively in ASCII. The other replaces a file all at once: temporary file, flush, rename, folder flush. Other parts of the project need the same behaviour and are growing their own copies. Those copies drift apart and each needs its own care around modes, leftovers and error reporting. The registry code should use one shared implementation of both, with the same messages and guarantees as today. In particular, the registry file must always hold either the old or the complete new text.

Today `ReplaceFile` does the whole job inline. It creates a temporary file with `mkstemp` in the registry's folder, named as a dot, the file name and `.XXXXXX`. It gives that file the old file's mode, or 0644 if `stat` fails, writes it with a local `WriteAll` loop that retries on `EINTR`, and then `fsync`s and closes it. It renames the temporary file over the target and finally `fsync`s the folder through the descriptor that `FolderLock` exposes via `Fd()`. On any failure it unlinks the temporary file. Next to this sits `SameKey`, an ASCII case-folding comparison that `RemoveSections` uses to match section names. Neither helper has anything to do with the registry.

The need is duplication. The same comparison appears as `EqualsIgnoringCase` in the OLE conversion code. The spreadsheet writer also wants an all-or-nothing file write. I want one version of each in common code. Then fixes to the replacement sequence, such as mode handling, temp-file cleanup or error reporting, happen in one place rather than three.

For the comparison the swap is direct. `SameKey` and `EqualsIgnoringCase` have the same body, so the shared one goes in and the local one goes out. For the file, I'm choosing a small object with explicit Open, Write and Commit steps over a single "write this string to that path" function. That is what the spreadsheet writer probably needs, since it produces output in pieces. It also lets an object that goes out of scope without committing clean up its temporary file, instead of every caller remembering to unlink. The registry caller keeps a thin `ReplaceFile` wrapper so `UpdateRegistry` stays nearly the same.

The error texts must not change, because they reach `SetLastErrorText`. So the object has to report which step failed and with what `errno`. I map a creation failure to "cannot create a temporary file in" plus the folder. A rename failure maps to "cannot replace the registry" plus the path. Anything else maps to "cannot write" plus the temporary file's path, which the object therefore has to expose. The wrapper still takes `folder`, but only for that first message; the object works out the temporary file's location from the path itself. That should match as long as `folder` is really the parent of the resolved path, which the symlink-following code above it probably ensures.

Since the folder flush moves into the shared code, `UpdateRegistry` no longer passes `lock.Fd()`. That leaves `Fd()` unused, so it goes, and `FolderLock` keeps only `Error()`. I still need to check that the shared implementation really `fsync`s the folder after the rename. I also need to check that it falls back to a sensible mode when the target doesn't exist yet, as the old 0644 did. Otherwise a first-time registry file could end up with `mkstemp`'s restrictive mode.

The shared piece needs its own tests, independent of the registry. After Write but before Commit the target must still read as the old text. After Commit it must hold the whole new text and keep its mode: a 0640 file stays 0640. The folder must hold no leftover entry afterwards. An object dropped without committing must leave the target and folder untouched. Opening in a folder that doesn't exist must fail at the create step with `ENOENT`. Replacing a path occupied by a directory must fail at the replace step and leave the directory in place. Those cases together cover the registry's old-or-new guarantee and the create and replace steps of the mapping the wrapper depends on, though not the write step.